Every loaded image surface keeps its full decoded, premultiplied pixel copy in memory for as long as it lives, even after the GPU texture holds those pixels. For typical PNG sprite sheets this wastes a lot of memory. A 1024×1024 sheet is 4 MiB of pixels but often only a couple of hundred KiB as a file. When the compressed file is smaller than its pixels, the surface should hold the file instead. It should decode the file again when a new window needs the texture or when pixels are written into it. This must work even if the file on disk has since been removed.

Today the image decoder has one entry point that works on an open file. DecodeImageFile checks the PNG signature and rejects images whose sides exceed kMaxImageSide. It then calls stbi_load_from_file and returns a malloc'ed block. VxGlfwGame::LoadImageData opens the path and decodes through that function, then reports the block's size to the collector with gc_ext_malloced. The surface takes this block with SetData and premultiplies it. It keeps the block around to upload again whenever a texture has to be recreated, for example for a new window, or to patch with SetSubData. Those pixels are the dominant memory cost, and in most cases the driver already has a copy.

I want the surface to be able to hold the PNG bytes instead, and to decode them again on demand. That needs three things from the host. First, a load that also returns the file's bytes, but only when keeping them pays off. Second, a decoder that works from memory. Third, virtual entry points on VxGame for both, with base versions that decode nothing and leave the byte vector empty. I could simply re-open the path later, but the file may be gone or changed by then. That is why I keep the bytes themselves, and the test removes the file on purpose to pin this down.

On the decoding side, I first read the header with stbi_info_from_file, which gives w, h and channels. If the rest of the file is smaller than w*h*channels, I read it whole and decode from memory, and I hand the bytes back only if that decode succeeds. Otherwise I fall through to the streaming stbi_load_from_file, so a large file is never read whole for nothing. To find the size I seek to the end and back. A stream that cannot seek reports -1, and it then takes the streaming path. The product is computed in 64 bits, which is safe because each side is capped. DecodeImageBytes repeats the signature check and the side cap. It refuses buffers larger than INT_MAX, since stb takes an int length. The size-writing step is factored into a small helper so that the out arguments are written only on success.

DecodeImageFile stays as a thin wrapper that discards the bytes, so its current callers keep working. LoadImageData does the same over the new LoadImageFile. Both LoadImageFile and DecodeImageData report the decoded size to the collector just as LoadImageData does now.

On the surface side, LoadSurface switches to LoadImageFile and passes the bytes to KeepFile, which keeps them only if they are smaller than the pixels. CreateTexture first restores pixels from the file if needed, uploads them, and then frees the copy when a file is kept. SetSubData restores the pixels from the file before writing. After that the pixels no longer match the file, so the file is dropped. If the host cannot decode, or the decode gives different dimensions, the surface behaves like one whose copy was discarded. Release and SetData clear the kept file.

The tests should check a few things. A tiny image whose PNG is larger than its 8 bytes of pixels keeps no file. A flat 64×64 PNG keeps exactly the file's bytes and holds null pixels after the upload. It should still upload the same premultiplied pixels when bound for a new window after the file on disk is deleted, and also when SetSubData writes into it.